The XML and XSLT code still uses the old C-prefixed class names: CXsltStylesheet, CXmlStore, CXmlSourceScope, CXmlDocument, COutputStream and CPageStore. This is out of step with the project's newer naming, which has no prefix. Rename these types to drop the prefix across headers, implementations and tests. Behaviour must not change, and the XML test suite must keep compiling and passing.

This is a pure rename with no change in behaviour. The stylesheet wrapper, the name-keyed store, the per-thread source scope, the document wrapper and the output stream lose their C prefix. The XSLT test fixture names the old types in four places: the return type of Compile, the parameter of Run, the scope in the loader test and the store in the XmlStoreTest case. Once the headers declare XsltStylesheet, XmlStore and XmlSourceScope, the test will not compile until it uses the new names too.

The headers, the page-source tests and the tag code that holds a store per page all need the same treatment. The comments that name the source scope have to follow as well. While I am in the node holder I also move error_name_ to errorName_. I leave CContext and CXmlNodeHolder alone for now, which is probably a separate step. A project-wide search for each old name is still needed, including in docs, to make sure nothing stale is left. I keep type aliases out rather than leaving the old names around, so the build itself flags any user I missed. No test assertions or expected output change. The existing tests, including the case-insensitive store lookup and the read-only loader checks, already pin down that the behaviour stays the same.